The rule for how many threads a statistics reduction over image rows uses is private to this selection code. Other statistics code that reduces selected rows needs the same behaviour and should not grow its own copy. Moving it to one shared place keeps every statistics path consistent, so thresholds and caps only need tuning in one spot.

Right now this file defines kParallelThreshold at 2^20 samples and a local WorkerCount. WorkerCount returns 1 when the selected sample count is below that threshold or there are fewer than 2 rows. Otherwise it returns the smallest of hardware_concurrency (floored at 1), 8, and the row count. ReduceSelectedRows calls it to decide whether to split rows across threads. Other statistics routines probably need the same decision, and a separate copy in each would drift apart.

I'll move the function and its threshold into a shared header, StatisticsThreads.h, under the name detail::StatisticsWorkerCount, and call that from ReduceSelectedRows. The behaviour must stay the same, including the fallback to one worker for small or single-row selections and the cap of 8. The <thread> and <algorithm> includes may no longer be needed here once the helper moves out, so that needs a check. Other statistics files should switch to the shared helper. A test should pin the worker count at the threshold boundary, the fewer-than-2-rows case, and the cap, and check that the reduction results match the single-threaded path.